The web build of the matching-network program shows a design only on the canvas, so a screen reader or any other page script cannot learn what the kept (autosaved) design contains or how it performs. Page code needs to be able to ask for the kept design as structured text: its frequencies, reference impedance, the selected element and frequency, each element's listing text, the impedance at every node for every frequency, and the input return loss. Asking must not disturb the circuit the user is currently editing. If there is no readable design, the answer should be empty.

Today the exported web entry points are narrow. zmatchCheckOpened reads the autosave file through readPlainFile(autosavePath()), runs readDesign on it, and returns an empty string or a message such as "line N: problem". It keeps its answer in a function-static std::string and hands back c_str(), so the JavaScript side reads it before the next call. Nothing exposes what a design actually contains or how it analyses, so anything that cannot see the canvas gets nothing.

I want a second exported function that follows the same pattern: read the kept file, and return "" if it is missing, too large, or unreadable (!reading.ok). When it does read, it returns a JSON description. The existing machinery does the hard part. applyDesign loads a design into the global circuit and gives back a MainScreenState, analyseCircuit fills circuit.nodes and sourceConjugate, and elementListing renders an element the way the listing screen does. This is better than writing a separate analyser for the web side, because the output then matches exactly what the user would see after opening the design.

The catch is that applyDesign and analyseCircuit work on globals. The user may have a different circuit open, so I copy circuit into a static Circuit first. It is static because the struct is far too large for the stack. I also copy keepStoredTerminations, which opening a design sets, and restore both after describing. applyDesign's state may not carry the series and shunt words that elementListing uses, so I fill them with "SERIES " and "SHUNT " before rendering. I need to check that nothing else global, such as held frequency counts or entry flags, is changed by applyDesign; if something is, it has to be saved too.

The JSON has a few pitfalls. Node samples are normalised, so I multiply resistance and reactance by circuit.referenceImpedance to report ohms. Nodes run from 0 (the load) through elementCount, and the input is the last one. Return loss at a perfect match is infinite, and JSON has no infinity, so I emit "inf" or "-inf" as strings and NaN as null. Finite values use %.10g. Listing text can contain newlines, quotes and backslashes, so I turn newlines into spaces, escape quotes and backslashes, drop anything outside printable ASCII, and trim trailing spaces so each element becomes a single clean string. The number of frequencies comes from heldFrequencyCount(), so every array lines up with "frequencies".

The file needs includes for the listing, entry, analysis and circuit headers, plus cmath and cstdio. The JavaScript side also has to call the new export and list it among the exported functions in the build. That is done in other files, which I still need to look at.

A test should pin down four things. First, describing a kept design leaves the current circuit and keepStoredTerminations byte-for-byte unchanged. Second, an unreadable or missing kept file gives "". Third, a perfectly matched design produces "inf" in returnLoss and still parses as valid JSON. Fourth, the node count is elementCount + 1, with the load first, and values are in ohms rather than normalised units. An element listing that contains a quote should come out escaped.